The loop processor is little more than its buffers and bus setup. It cannot save or restore its settings, it ignores what the editor sends (step values, sequencer speed, presets), it feeds the editor no scope or sequencer display, it has no per-slot step sequencers or loop-effect state, and it has no crossfades to hide clicks when loops switch, wrap or the transport starts and stops. All of this is wanted. Work that arrives on the main thread must reach the running engine without locking, allocating or blocking the audio thread, whether or not audio is currently processing.

Right now the class declares the usual AudioEffect overrides plus addStereoBuses, the record and loop buffers, and a few atomics such as followPending, alongside lastProjectSample and lastBlockSize. It has no notify, setState, getState or setProcessing. It has no sequencers, no effect state and no crossfaders. Everything the plugin needs to do musically has to hang off this class, so its header has to declare the whole surface at once.

For the engine, I split the work into groups. Parameter application goes in one group: applyParameterChanges feeds setParameter, which dispatches to one handler per parameter family, and the state restore reuses that same path. Tempo sync and transport go in another. The block loop is templated on the sample type so 32- and 64-bit processing share code. The loop effects run through a small EffectContext carried per block. There are six Crossfader2 members, one per kind of jump: loop off, capture, wrap, transport stop, transport start and loop change. Giving each its own fader means overlapping events don't cut each other short. The per-slot StepSequencer array sits next to the loops it automates. A manual change to a value that a sequencer track drives should switch that track off, and that is what overrideAutomation is for.

The hard part is the thread boundary. setState and notify run on the main thread, while process mutates the same slots and sequencers on the audio thread. A mutex is the obvious fix, but the audio path must never lock or block, so I won't use one. Instead, commands go through an SpscQueue of MainThreadCommand with room for kMaxPendingCommands (64) entries. Results come back through a TripleBuffer of EngineSnapshot. An engineBusy atomic marks whoever currently owns the engine. AudioBlockScope is an RAII guard at the top of process. It applies handed-over commands before the block and publishes a snapshot after it, and it holds ownership for the whole block. When no block can run, because the component is inactive or processing is off, nothing would drain the queue. For that case the main thread takes ownership itself in applyPendingWhenIdle, gated by componentActive and audioMayRun. A Timer firing every kTimerIntervalMs (10 ms) on the host run loop drives that idle path and also pushes the oscilloscope and sequencer display to the editor. For that, the run loop has to be attached in initialize.

A restore can go wrong in several ways, so restoreState returns a RestoreOutcome with four values: complete, partial, refused, or not handed over. The last one covers the case where the queue is full. Counting commandsHandedOver against commandsApplied tells the main thread when its work has actually landed. getState can then answer from pendingSettings or from the published snapshot, and never reads the live engine.

Edge cases I need to handle:
- After a restore, the host usually echoes parameter values back. That first echo must not deactivate restored automation, so step tracks get an ignore-next-change flag.
- Sequencer steps need defaults that match their parameters: loop size "1 bar", full wet, centred effect value and centred pitch.
- The constructor has to start the hand-over and the destructor has to stop it, so the timer never outlives the object.

Tests should pin down the following:
- A setState while inactive takes effect immediately, and getState returns the same settings.
- A setState while active applies at the next block, and not before.
- A full queue produces a failed or partial restore rather than a dropped or torn one.
- The first echoed parameter after a restore leaves the sequencer track active, while a second, real change turns it off.
- Display data keeps flowing on the timer even when no blocks run.